Choosing a folder at first start or with Open folder… accepts any folder, even one that is not a channel folder. Work there then writes AppDocs.txt and a homepage without warning. The host should be asked before a plain folder becomes a channel, and be free to choose another folder instead.

Right now chooseChannelFolder shows the folder dialog, remembers the pick and returns it. Both main at first start and ScrollForm::openOtherFolder then use whatever comes back, whether or not isChannelFolder holds for it. Since work writes AppDocs.txt there at once, and homepage.html with the first entry, a wrong pick quietly turns a random folder into a channel. I keep chooseChannelFolder unchanged and declare two functions beside it in this header. mayMakeChannel returns true for a channel folder; for any other it asks with a Yes/No box that defaults to No. chooseFolderToWorkIn loops the dialog until the host picks a channel folder, agrees to make one, or cancels.

Putting the loop in one function means main and openOtherFolder behave the same and the callers stay short. Cancelling the folder dialog still yields nothing, so main returns 0 as it does today. A test should pin down the question's dialog object name, dlgMakeChannel, and both answers: "Make it a channel folder" returns true, "Choose another" reopens the folder dialog.